When I join a network with another one, the form offers a value box for each of the other network's symbols, but only for the first three. If the other network has four or more symbols, as a bridged T does, the rest get no box. Those values can't be typed, so the join never becomes numeric. Every symbol of the other network should get its own labelled value box, and the boxes should follow on in tab order after the choice of network. Then a student's larger netlist can be joined with real values.

Right now JoinPartner builds exactly three label and line-edit pairs in its constructor and keeps them in fixed std::array members of size 3. They sit in row 1 of the grid at columns 1 through 6. offerValues walks k from 0 to 2, shows a pair only when k is below m_symbols.size(), and fills it from m_typed or startingValue. request also caps its loop with `k < 3`. So a netlist with a fourth symbol, such as Rd in a bridged T, is read fully into m_symbols, but no box exists for it. Its value never reaches r.values, and allValued can't report the request as numeric. The cause is simply the hard-coded three.

I could raise the constant to some larger number, but any fixed cap just moves the problem. A student's netlist can have as many elements as it likes. So I'll create boxes on demand instead. The members become QList<QLabel *> and QList<QLineEdit *>, and a new addValueBox appends one pair. offerValues tops up with `while (m_values.size() < m_symbols.size()) addValueBox();` before its show-and-fill loop. That loop then runs over all existing boxes and hides the extras. This way the lists grow to fit the largest network offered so far and never shrink. That is fine, because hidden pairs cost nothing and keep whatever was typed. The constructor no longer builds any boxes. The call to offerValues at its end creates whatever the initial choice needs. The `<array>` include in the header can go.

Layout and focus need care once boxes arrive later. I'll keep three pairs to a row: box k goes in row 1 + k/3, with label column 1 + 2*(k%3) and edit column 2 + 2*(k%3). The first row then looks exactly as it does today. The column stretch on column 7 stays. Widgets created after the combo would land at the end of the tab chain by creation order, after anything else the parent holds. So each new edit gets setTabOrder right after the previous edit, or after m_with for the first. addValueBox reaches the grid through layout(), which I'll cast to QGridLayout. The constructor installs that grid as the widget's layout, so the cast holds. The object names keep the lblJoinValue%1 and txtJoinValue%1 pattern with k + 1, so existing tests and accessibility hooks still find the first three.

The textChanged lambda captures k and checks `k < m_symbols.size()` before writing m_typed. That guard still matters for boxes left over from a larger network. Filling still happens under a QSignalBlocker, so the join fires once after all boxes are set, not once per box. I'll change the comment from "all three" to "all of them". In request I can drop the `k < 3` bound and index m_values[k] for every symbol. offerValues has by then ensured there are at least as many boxes as symbols, since both use the same m_symbols. I should still check that request can't be reached before offerValues has run for the current m_symbols. Indexing also gets simpler, with no size_t casts on a QList.

A test should join a tee with a four-symbol netlist through joinWithNetlist, using the bridged T P1 1 0, P2 3 0, Ra 1 2, Rb 2 0, Rc 2 3, Rd 1 3. It should check that lblJoinValue4 reads "Rd:". It should walk the focus chain from cmbJoinWith through txtJoinValue1..4 via nextInFocusChain, typing 1k into each. Then it should confirm that lblRuleZ's accessible name ends with the numeric Z matrix. That proves the fourth value reached the request, and that the result is numeric once all four are filled.